These fault tests walk the temp directory by hand with std::filesystem in two places. One only counts the entries, so a failure says there were not 2 files without saying which files were there. I want the directory check to compare the actual file names, so a failure explains itself.

RecoveryFiles walks the directory with std::filesystem::directory_iterator and keeps entries whose filename starts with "o.recovered-". It uses rfind at position 0 as a prefix test. AMissingObjectIsMadeByFinish uses std::distance over an iterator and expects 2, with a note saying "the script and the object only". When that count is off, the output gives no clue what the extra or missing file is. TempDir already offers Names(), and File(name) builds a path. Using them removes the raw filesystem calls and makes the intent plain. starts_with reads better than the rfind idiom.

For the finish test, I compare Names() with the exact vector {"new.json", "script"}. That pins down the contents rather than a count, and the gtest output will then list any stray file by name. This assumes Names() returns names in sorted order, which I should confirm before relying on it. RecoveryFiles now returns File(name) paths instead of the iterator's path strings, and those should match.